Validation never says when two or more plots in an inventory share a plot number. This happens after Add Plot follows a delete, or when a number is typed twice. Such repeats are easy to miss. They should be reported whenever an inventory is validated, in the window and on the command line. A repeat must not block the calculation, since it is worth a look but is not an error.

Right now ValidationInput carries only errors: the kind, the plot count, the fields and dataProblems. ValidateInventory turns those into the "Error Found" text, and any non-empty text stops the run. I could add repeated numbers to dataProblems, but then a harmless duplicate would block calculation. So I'm keeping them in a separate repeatedPlotNumbers list, and a separate ValidationWarnings function will format them as one line: "- Plot numbers repeated: 10, 12". It returns an empty text when there are no repeats. RepeatedPlotNumbers counts numbers over the measurements that ReadValidationInput already reads. It lists each repeated number once, skips plots without a number, and sorts by leading number so that 9 comes before 10.

The callers need updating too. RunOutcome gets a warnings field. The CLI prints the warnings after any errors, or under "Warning" when the inventory is OK. The window shows them once per run, not again during the save before calculating. Tests should check that a repeat leaves ValidateInventory empty, that each number appears once in numeric order, and that unnumbered plots are ignored.